When rows are decoded from the result store, integer and real cells that already hold native numbers are still pushed through the generic file-value conversion. Numeric columns should come back directly as numeric values. This avoids needless conversion work and possible loss of precision or type fidelity.

In `Query::decodeRow`, each cell's tag decides how it is read. Text tags become a QString, and Null is skipped. Everything else goes through `fromFile(col, c.value())`. That includes cells tagged `ResultStore::Integer` or `ResultStore::Real`, so a native number is routed through the generic path. Depending on what `fromFile` does with that value, this probably costs time on large result sets and may return a different variant type than callers expect.

I will add two fast paths. An Integer tag on an Integer, AutoInc or Logical column becomes `QVariant(c.integer())`. A Real tag on a Money, Float or Numeric column becomes `QVariant(c.real())`. I gate each path on the column type so that mismatched combinations still fall through to `fromFile`. One example is an Integer tag on a Date column, which may need the column's semantics. I also need to check that `c.integer()` and `c.real()` advance the cursor the same way `c.value()` does. Tests should check the resulting QVariant type and value for each column type, including Logical, and that a mismatched tag still uses `fromFile`.